In the "more apps" strip, the name of each app comes from the server's `sub_name` field, and a label may treat it as rich text. Markup in that field, such as bold tags or an image tag, should appear as the literal characters. It should never be rendered or fetched.

`VKMoreBottomScrollCell::initMoreAppData` builds a `QLabel` for each entry and gives it the server's `sub_name`. A `QLabel` defaults to `Qt::AutoText`. It guesses rich text when the string looks like markup, so a name like "<b>粗</b><img src=x>" could come out bold or try to load an image. I don't want to escape the string, because escaping would change the text the label holds. I'd rather set `Qt::PlainText` on the name label so what the server sent is shown unchanged. The label needs the object name "moreAppName" so a test can find it through `appView()->contentView()`.

The test feeds one entry that has markup and a non-CJK plus CJK mix. It checks that the label exists, that its `textFormat()` is `Qt::PlainText`, and that `text()` equals the raw string exactly. Other labels in the cell that show server strings probably deserve the same treatment, and I still need to check them.